The first-set check for the upgrade context sets it from a library path before trying an empty path, so it never shows whether an empty path alone moves the context off zero. The test should pin that case directly and stay short.

This test runs alone in its executable, so `upgradeRunner` starts at zero. It first checks that `upgradeRunner` and `GetUpgradeCtx()` read 0. It then calls `SetUpgradeCtxFromLib("/usr/lib/libx.so")` and expects 1, and after that calls it with an empty string and expects 1 again. Because the context is already 1 before the empty call, that last assertion holds whether the empty path sets the context or leaves it alone. It tells us nothing about the empty path on its own.

I will drop the non-empty call so the empty string is the very first set. Then the only way to reach 1 is for `SetUpgradeCtxFromLib("")` itself to set it, which is the edge case worth pinning. The name "ZeroUntilTheFirstSetThenNeverZero" then claims more than the test checks, so it becomes "ZeroUntilTheFirstSet". I will also shorten the header comment. Behaviour with a real library path still matters, so I need to check that another test covers it.